The updater treats the app as "on air" only once the engine is running. It can interrupt a session that is still asking for permission or holding a pass. Any session in progress should count as live from the permission request onward, so an update never cuts into it.

In empezarActualizador, the updater's alVivo callback holds a QPointer to the App. It answers true only when the app still exists and motor->estaVivo() is true. There is a gap before the engine comes up: the app may be waiting on a permission request (pidiendoPase) or already holding a granted pass (paseEnUso). In that gap alVivo says false, so the updater probably thinks it is free to act and can disrupt the user mid-start.

I am widening the condition to estaVivo() || paseEnUso || pidiendoPase, and I keep the null check on yo first so a destroyed App still yields false. I prefer this over setting an engine flag early, because estaVivo should keep meaning the engine is actually running. I still need to check that paseEnUso and pidiendoPase are cleared on every exit path, including denial, cancel and error. Otherwise updates would be blocked forever. A test should pin down that alVivo is true while a request is pending and while a pass is held with the engine off, and false again once both are cleared.